The unit tests for the AVI writer and the NMEA builder are split into many very small cases that test closely related behaviour. Writing the chunk-order checks and the unwritable-path check separately, and the checksum checks and the packing checks separately, makes the suite longer than it needs to be. It also repeats setup in each case. I want each area covered by fewer, broader cases, with names that say everything a case checks. Every existing assertion must stay and still pass, so the coverage is unchanged. This should match the consolidation being done in the other test files.

Right now there are two pairs of tests. `ChunksAreInTimeOrderWhateverTheOrderAdded` builds a writer, adds G-sensor and video data and checks the chunk times and `videoFrameCount()`. `UnwritablePathFails` builds a fresh writer with one video frame and checks that writing to "/nonexistent-folder/x_F.avi" returns false and sets an error. `ChecksumsMatchTheWorkedSentence` checks the checksum, sentence, field and UTC helpers. `PackingKeepsWholeSentencesOnly` declares a new default `TMKNmeaFix` and packs twenty GGA sentences into an `_AVI_GPS_DATA_T` record. I plan to fold each pair into one test. The merged names will be `ChunksAreInTimeOrderAndAnUnwritablePathFails` and `ChecksumsMatchTheWorkedSentenceAndPackingKeepsWholeSentences`, so a failure still says which behaviour broke.

Merging means reusing objects rather than making new ones. For the writer, I reuse the writer that already holds the G-sensor data and two video frames. A failed write to a missing folder should not depend on what the writer holds, so dropping the separate `addVideoFrame(0, {1, 2})` is fine. The `std::string error` declaration stays. For the NMEA test, the second `TMKNmeaFix fix` declaration has to go because `fix` already exists in scope. Packing will then see the fix the checksum part set up, with its `utc` and other fields, not a default one. I still need to check that the packing assertions that follow do not depend on default fix values, such as time or position written into the record.

No production code changes. The tests should still pin down everything they did before. Chunk times must never decrease, the frame count must be two, a write to an unwritable path must fail with a non-empty error, the worked GGA checksum must be 0x47, and packing must keep only whole sentences. The same pattern applies in the trip, CSV, black-box and media test files.